The hex-digit parsing in this tool's FromHexText is a private copy of logic that is also duplicated in the host-sim scenario reader and the signature code. Hex digit decoding should have one shared definition so that every reader accepts the same characters.

Today this file has its own anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. FromHexText calls it per character and gives up with nullopt on a negative value. The scenario loader carries an identical copy, and the signature code has its own hex helpers. The cause is plain duplication, not a bug. I'm moving hex handling into a framing-level hex_text header that the signature and host-sim code will also use. I'm not promoting the tool's copy, because the signature side needs to distinguish case: its key and digest texts are upper-case only. So the shared HexDigitValue takes a HexCase, and here I pass kAny to keep both cases accepted.

In this file I drop the local helper and the now-empty anonymous namespace, include framing/hex_text.h, and call framing::HexDigitValue. Nothing else changes, so the separator skipping and the high/low pairing stay as they are. I should check that the build links this tool against the framing library. A test should confirm that mixed-case input still parses, and that a non-hex character such as 'g' still yields nullopt.